The test fixture's answerNextBox takes a plain int. Any integer compiles, and a typo or a stray value gets silently treated as "OK" or "No". The answer to a message box should be a proper typed choice of Yes, No or OK. That way the compiler catches misuse across all the end-to-end tests.

Today ProgramFixture::answerNextBox(int answer) compares the integer against AnswerYes and AnswerNo. It picks the button text "Yes", "No" or "OK" and falls back to box->done with QMessageBox::Yes or No. Because the parameter is int, nothing stops a caller from passing an unrelated number. Anything that is not AnswerYes and not AnswerNo quietly becomes "OK" when picking the button. In the done() fallback, anything not AnswerYes becomes No. I want a scoped enum, BoxAnswer, with Yes, No and OK. The signature then rejects plain ints, and the names no longer sit in the global namespace as loose constants.

The fixture's logic stays the same: the same text mapping and the same done() fallback. Every test calling answerNextBox with AnswerYes or AnswerNo has to switch to BoxAnswer::Yes or BoxAnswer::No. That covers the memorization and recall tests here and the calendar, digit, names-faces and speed-cards tests. The header declaration and any remaining uses of the old constants, including an OK variant, probably need a look too. The existing end-to-end tests passing unchanged is the check.